The settings layer has to reach into the document layer to handle character sets. The character-set class lives with the document code, and the settings lookups and record IO include its header just to read, write, clone and search the list entries. The settings code therefore cannot be built or tested without the codec machinery. I want the settings to own the character-set record and everything about it that is stored or follows from the encoding name. The document side should keep only the codecs and conversion tables, and the sets the settings create must still work as full character sets whenever the document code is present.

Today one class carries everything about a character set. That covers the stored fields (name, id, encoding, kind, keepOnTop, recentOrder, limit128, status and the optional 256-entry table) and the class fields that Classify derives from the encoding name. It also covers the configuration Read and Write, MakeCustom, SetEncoding, the table helpers and the display-name helpers, along with the Qt codecs, the regex encoding and the reverse tables. The settings code treats list entries as this type in FindCharSet, FindCharSetByMenuText, FindCharSetByName and IndexOfCharSet, and it keeps its own copy of the name-with-byte-order logic in AppendCharSetNames. Every constructor also calls InstallFree to plant a deleter into RConfigOwned, so the settings lists know how to free a type they cannot otherwise name.

The root problem is layering. Everything the settings need from a set is plain data and does not depend on a codec. Only the conversions do. So I'm moving the stored fields, class fields, table, Read/Write, MakeCustom, SetEncoding, Classify, the display-name helpers, EndianSuffix and the list of built-in sets into a record class under config/records. The document class then derives from it. I considered composition, with the document side keeping a pointer to a record, but subclassing lets GetCharSet keep handing out the very objects that sit in the settings list, with no second cache to keep in step. Moving the codecs into the settings layer would just drag Qt codec and Oniguruma dependencies in the wrong direction.

Two hooks make the split work. First, the record has to say when cached conversions become stale. That happens after Read, after a change of encoding, and in MakeCustom when another set's encoding is taken. So the base gets a protected virtual ForgetDerived, and the document class overrides it to clear m_codecs. Second, whoever builds list entries while reading settings must get the full type. Instead of the InstallFree trick, I'll give the record a Factory that a static initializer in the document implementation replaces, so a new entry is a real RCharSet wherever that library is linked. Clone becomes virtual and copies through a shared CopyInto, so previousId, recentOrder and the table copy live in one place.

The edge cases mostly concern that factory. GetCharSet still hands out list entries as RCharSet, so any entry built some other way would be wrong to treat as one. I need to check every place that creates set records, including the default-list builder and Clone, and confirm it goes through the factory or the virtual Clone. The static initializer only runs if its translation unit is linked. That is probably fine, since anything calling GetCharSet pulls it in, but it deserves a look. The destructor has to be virtual in the base. The base now frees the table, while the derived destructor only drops derived tables.

Elsewhere, the settings lookups should return the record type and include the record header instead of the document one. The list IO should use the record's own create and free rather than the planted deleter. AppendCharSetNames goes away in favour of the record's AddDisplayNames. Callers that only touch stored fields can switch to the record type, while anything wanting codecs keeps going through GetCharSet.

Tests should cover a Write/Read round trip of a record without the document library, including both an empty table and a full one. A Clone should keep previousId, recentOrder and an independent table. After SetEncoding or Read on a list entry, GetCodec should pick up the new encoding, and entries created while loading settings should come out as full character sets. Display names with byte orders should still give the little- and big-endian pair for sets that have a byte order.